When the caller's TBB task group is cancelled while nested dissection is ordering a mesh, the parallel loops inside it skip the chunks they have not started and return as if finished. The code after them still reads those outputs, so the ordering can be built from lists that were never written. The caller may then get an order of the wrong size, or the call may fail, instead of a clean sign that it stopped. On cancellation the function should return an empty order. This should hold on one thread or many, for small and large meshes, whether the group is cancelled before the call starts or while it runs.

Today `split` checks `tbb::is_current_task_group_canceling()` only on entry. Once past that check it runs `best_cut` and the counting and scattering loops, then uses their results: it sums `counts` and copies the separator into `order_`. If the group is cancelled partway through, those `parallel::for_each` passes probably leave parts of their outputs untouched. The same holds in `order_with`, which reduces the bounding box, radix-sorts along the Z-curve and fills `curve` and `place` without checking whether any of it completed. Because `order_with` returns void, `nested_dissection` cannot tell a finished order from a partial one.

I will add a small `cancelling()` helper and check it right after each parallel step whose output is read next: after `best_cut`, after the counting pass, after the scatter, and after the reduction, sort and curve fill in `order_with`. I will also make `order_with` return false when cancelled, so `nested_dissection` can hand back an empty vector, and I will note that in the header. I prefer this to throwing, because the caller already learns of the cancellation from its own task group status. An empty result is unambiguous, since a real order always has one entry per unknown. Checking only at the top of `split` is not enough, because cancellation can arrive between entry and the loops.

The test needs to cover both paths. One mesh is below 2^16 unknowns, so its first pass runs on one thread, and one is above it, so it runs on the pool. It runs in arenas of 1, 3 and 8 threads. The group is cancelled either before the call or from the first `cancel::poll`, through a `cancel::Scope` whose check cancels the group and returns false. In that case poll itself does not raise, and only the task group path is exercised. The test expects the group to report `canceled` and the order to be empty. It seeds the order with a sentinel so that a throw can be told apart from an order of the wrong size.